Damaged compound files are accepted today. When a file points a sector past its end, has a looping directory chain, names itself in a directory cycle, or makes the root its own child, StgOpenStorage succeeds anyway, and the reader then reads short or lists a partial tree. These files should be refused at open with STG_E_DOCFILECORRUPT, so callers learn the file is broken. Classification should not treat such files as valid compound documents.

Today StgOpenStorage checks the signature and then passes the file straight to gsf's msole reader. IdentifyCompoundFile does the same after matching the header bytes. The reader survives these files without hanging: the current test lists one element for the directory loop and the cycle, and zero for the root that is its own child. But it never reports that anything is wrong. I want one structural check that both entry points run before gsf sees the file. It lives in the platform COM layer, and I'll call it CompoundFileIsSound(path). StgOpenStorage turns a failure into STG_E_DOCFILECORRUPT, and IdentifyCompoundFile simply returns false. The check has to look at the directory chain and where streams start, not follow every sector of every stream. A loop inside a stream's own chain stays with the reader, which already stops and reads short, so that case still opens with S_OK.

The hang test in StorageTest needs an expected open result for each case. "none" and "stream chain loop" open with S_OK and keep their element counts. The other four expect STG_E_DOCFILECORRUPT, zero elements, and no whole stream. The test should assert hr against that expectation after the alarm is cleared. The SIGALRM bound stays in place, because the check itself must not hang on a loop either.